Every job the relay forwards is framed for the journal on the forwarding thread, and that includes a CRC over all of its bytes. For large jobs this costs real processor time on the path that should stay fast. Forwarding should pay for a copy of the bytes and nothing more, and the on-disk format and the checksums it carries should not change.

Today EncodeArrival, EncodeBytes and EncodeState build a payload and pass it to Frame. Frame writes the length and type, appends the payload, and then appends Crc32 of the whole record. All of that runs on the caller's thread, before the record is queued for the journal's writer. I want the encoders to produce a record that is complete except for its checksum. A new SealRecord will append the CRC over everything already in the string. Journal::WriteBatch will call it on the writer thread just before each record joins the buffer. I prefer this to checksumming inside Enqueue because Enqueue still runs on the caller's thread.

The risk is that some other caller of the encoders writes or parses records without sealing them. I have to find every such caller. Tests probably decode encoded records directly, so they would need to seal first. A test should check that an encoded and sealed record is byte-for-byte identical to the old framing for every record type. It should also check that ParseRecords accepts a sealed record and rejects one that was never sealed.